The artwork code keeps its own private rules for three things: deciding whether a path is a plain file rather than a link, reading such a file up to a size limit, and spotting a symbolic link somewhere on the way down to a folder. The folder-copy code already answers these same questions, and the two sets of rules can drift apart. Art pasted or copied into an overlay should be judged by the same file and link rules as any other copy. Error messages for unreadable, non-plain or oversized art should stay as clear as they are today.

Today the artwork file has three helpers of its own. `isPlainFile` asks `QFileInfo` for a file that is not a symlink. `readPlainFile` repeats that check, rejects anything over `kMaxArtFileBytes`, and then opens the file and reads at most one byte past the bound in case it grew after the size check. `linkOnTheWay` walks each part of `rel` below the cleaned root and stops at the first link or missing part. The overlay-copy and pasted-art code call these helpers directly, while `FolderCopy` already provides `linkOnPath` and its own regular-file checks. That leaves two definitions of "plain file" and "link on the way" in the project.

I want the art code to call `FolderCopy` instead. `isPlainFile` and the local `linkOnTheWay` go away. Callers switch to `FolderCopy::isRegularFile` and to a new `FolderCopy::linkOnTheWay(root, rel)`, which wraps `linkOnPath(root, root + "/" + rel)` so that every call site keeps its shape. `readPlainFile` stays, because callers rely on its message, but the reading itself moves to `FolderCopy::readRegularFile` with `kArtFileReadBound`. I expect that constant to sit with the art file rules, since the new include is there. I am not putting the byte bound inside `FolderCopy`, because other copies have their own limits.

`readRegularFile` only reports success or failure, so `readPlainFile` has to work out the message afterwards. If the path is not a regular file, it says "not a plain file". If the size is over the bound, it says "too large". Anything else becomes a plain "cannot read", which loses Qt's `errorString`. A file that grows past the bound while it is being read should land in "too large". A test should check all three messages, check that a file exactly at the bound is read, and check that a link on any folder below the root, including the last one, is refused.